Token keys and the PIN linger in memory longer than they need to. Copies of full token records, PINs and decrypted provisioning data are dropped without being cleared, and the store's records and PIN are not cleared when it goes away. Callers that only need a token's type or timer still receive the keys. Separately, a counter-based token whose counter has reached its last value just reports "no value", so the user cannot tell it is used up. The counter also needs a way to move forward, never back.

Today TokenStore's destructor is defaulted, and ClearRecords calls tokens_.clear(), so decrypted records are released without being overwritten. Refresh copies pin_ into a const local that is never cleared, and it replaces pin_ by assigning a freshly built std::string. That may leave the previous PIN in a released buffer. GetToken hands out a whole TokenRecord, keys included. TokenOperations calls it only to read tokenType and timer, and the copy is never cleared. I plan to write a real destructor that wipes the records and the PIN. ClearRecords will call Wipe, and an AssignPin helper will write the new PIN into pin_'s own buffer after clearing the old one. Local PIN copies get a ScopedWipe. I also add a private Record accessor, so narrow getters such as GetIdentity, GetSummary and GetTimer can read the decrypted record without copying it. The GetToken comment will tell callers they must wipe what they receive, and Provisioner will wrap its token, code, record and secret in ScopedWipe.

For counters, I add StoreStatus::CounterUsedUp for a token whose counter sits at kLastCounter. TokenOperations can then report OperationOutcome::UsedUp instead of NoValue, both for plain values and for OcraCounter challenges. RaiseCounter moves a counter up and ignores a lower value, because moving back would give values twice. It does not save, and without a token it fails with NoSuchToken.

Tests should cover several points. A token at kLastCounter should yield UsedUp, and the counter should not wrap around. RaiseCounter with a lower value should leave the counter unchanged. Refresh should still assign the default PIN when the PIN is disabled. I still need to check that GetTimer exists and that the callers of GetToken for summary-only data are all converted.